When the player starts or continues a game from the main menu and the game window refuses to start, the menu stays up without any report. Every other failure in this path is reported. This one should be too, with a message that tells an empty save slot apart from a new game that could not build its first scene.

Today GMainMenu::StartGame reports two failures. One is when gotoGame() opens no screen. The other is when that screen has no "gamewnd" child. When the game window exists but GGameWnd::StartGame(mStartSlot) returns false, started stays false and nothing is said. The player stays in the menu and the log gives no reason. I keep the existing structure. I add braces to the successful WindowCast branch and check started right after the call. mStartSlot tells me which case failed: a value of zero or more means a save slot was asked for and probably held nothing to continue. Any other value means a new game that failed to build its first scene. I use the same Report wording as the nearby messages, ending in "the player stays in the menu".

I only report here. I do not change what happens afterwards, and the later handling of started is left as it is. Tests should pin down three things. An empty slot reports its slot number. A failed new game reports the scene message. A successful start reports nothing. The script-side scene() and autosave() helpers probably help drive such tests, but how they are used in tests still needs a look.